The helper that turns a ";\n"-separated SQL script into EXECUTE statements inside a PL/pgSQL block exists twice. One private copy sits in the FifoDraws setup and another in the GoodsDaySums setup, and the two are identical apart from loop style. They can drift apart. I want one shared version next to pgCreateTableSql that both callers use, with no change to the SQL they produce.

Today ensureFifoDraws builds a DO block that takes an advisory lock, returns early if fifodraws already exists, and otherwise runs the table and index script through a file-local executeEach. That helper splits on ";\n", skips pieces that are only spaces and newlines, and wraps each remaining piece as "  EXECUTE $q$…$q$;\n". The GoodsDaySums pgEnsure code has its own executeEach that does the same thing with a while loop instead of a for loop. Keeping both means a fix to one, for example better whitespace handling, silently skips the other.

I'll move the for-loop version into the schema namespace as pgExecuteEach, declare it beside pgCreateTableSql, and delete both local copies. Both callers already feed it the output of pgCreateTableSql, so the schema module is the natural home. Its behaviour has to stay exactly as it is. That includes a trailing ";\n" producing no empty EXECUTE, a last statement without a terminator still getting executed, and the fact that a statement containing $q$ would break the quoting. A test should check the generated text for a script that mixes blank pieces with a final unterminated statement. Other callers of either old executeEach probably don't exist, but I still need to check.